When the editor restores a library from a crash-recovery copy, every script forgets which file it came from. Saving then cannot write each script back to its own source file. A restored library should save back to its original files, as it would have before the crash.

Today the recovery keeper writes only the scripts, through writeScriptList. Restoring reads that copy with openLibraryFile, so the library's only source is the copy itself and the origins are lost. The snapshot scripts are copies, but scriptOrigin still gives their file index, generation and range. So I add describeOrigins to this header: for each script, one line with its name, its begin and end, and its file's path. The range is written only while the origin's generation still matches the file's, so a range that no longer stands in the text is not written. I also add restoreOrigins, which reads those lines back onto the newly read scripts, matched by name and in order. It remembers each named file, reading it from disk when it is not yet one of the library's sources and without adding its scripts, and reclaims a range that still stands in that text. Otherwise the script is appended to that file at the next save.

I considered writing the origins into the copy itself. A separate ".origins" file beside the copy keeps the copy readable as an ordinary library. That means the recovery keeper has to write, rename and remove the .origins file along with the copy. A new restoreLibraryCopy applies the origins only to the scripts added after those already in the library. Edge cases: a file that is missing or has changed, a script with no file, and an empty description. Tests should pin down a round trip where a script saves back into its own file, and a script whose stale range gets appended.